The verdict codes stored in the result rows (Warunek, Warunek2, Warunek3) and the soil code thresholds are read as raw integers, with separate comparisons in the chart, the verdict text and the shaft-resistance code. These checks can drift apart. The wanted outcome is for every place to read these codes the same way, so that charts and reports always agree.

In the candidate layout of the chart, a square is graded as passing when both row.Warunek and row.Warunek2 are strictly positive, with a missing value read as 0. Only the compression chart marks failures. The verdict text already tests the same codes in other ways. It treats Warunek ≤ 0 as an embedment failure. It treats Warunek2 values 1 and 3 as correct base soil, so a 2 or 4 counts as not correct there. The chart, though, would pass those. Each file carries its own idea of what a code means. I'm moving those meanings into a shared engine/verdict_codes.h and calling MeetsBothConditions here instead of the inline comparison.

MeetsBothConditions has to keep today's chart rule exactly: both codes positive, with nullopt failing. If I tied it to BaseSoilCorrect instead, the "not recommended" base codes would start showing as failed squares. That might be right, but it is a separate decision from this cleanup. A test should pin the current behaviour. Missing values fail, zero or negative values fail, and Warunek2 of 2 or 4 passes on the chart. The grading still applies only when c.kind is Compression.